The data-list open dialog shows mangled labels. The product name runs straight into the localized "data file" text with no space, and the Avery entry is misspelled "Avary". The labels should read cleanly and spell the brand correctly, because users pick a file type by these names.

Right now listFileFilter glues product and wlGetText(7016) together with no separator. The result is something like "Tavlo" immediately followed by the localized text and then "(*.adb)". sourceFileFilter begins with that entry and then lists "Avary DataFile(*.avd)", which is a typo for Avery.

The simplest fix is to put a single space between the product name and the message text in the code, and not to edit message 7016. The design-file filter and the save-dialog title are getting the same treatment, so all three build their labels the same way. That design filter now ends "파일(*.ald)", with no space before the parenthesis. This works because QtFilters will skip adding the pattern a second time when a description already ends with it.

I keep the entry order unchanged, because an entry's position is its source type code and moving anything would shift those codes. Only label text changes here.

A test should confirm that the first entry reads product, a space, the message text, then "(*.adb)", and that "Avery" appears in the list. A test could also check that the list keeps the same number of entries.